Texts on report pages carry a rectangle, and unless drawn with the no-clip flag they should be cut to it. In the PDF export this needs to be right and verified: a text that touches or overflows any side of its rectangle must look in the PDF exactly as if drawn unclipped and then cut to that rectangle. Nothing outside the rectangle shows, nothing inside is lost, and the text stays real, extractable text rather than an image or outlines. Without this, exported invoices and lists show stray or missing glyph pieces, or become unsearchable.

The existing PDF test only checks that the output starts with the PDF header, has two pages and embeds a font file. It says nothing about how a text is placed relative to the rectangle passed to TextOut. Clipping is where a PDF writer most easily goes wrong. It may skip the clip, clip to the wrong box through a coordinate flip or an off-by-one on Right and Bottom, or fall back to drawing clipped text as paths. I still need to check exactly what the writer does today for clipped text. The test I write has to catch all of these failures, whatever the current cause turns out to be.

I want the test to compare pixels without hard-coding glyph shapes, so I render each page twice into separate storages. One gets the texts with the flags left at 0, meaning clipped. The other gets the same texts with tfNoClip. I rasterise both PDFs with the same external renderer. Then I paint white over everything in the unclipped image that lies outside the union of the rectangles. The clipped render must match that image pixel for pixel. Font rasterisation and anti-aliasing affect both renders the same way, so an exact count of zero differing pixels is a fair bar. Comparing against a Qt render of the page instead would bring in a second rasteriser and make the test flaky.

The rectangles are built to cover the edges. One text sits well inside. One overflows the right side. One starts before the left side. One is in a rectangle shorter than its line, so ascenders and descenders ("Ó", "Á", "gjpq") get cut at the top and bottom. One rectangle is exactly its cell. The strings contain accented Latin characters such as "ç", "ã" and "ê", so the embedded font's encoding is exercised too. Pages are 320 by 160, Verdana at size 9, and the brush is set to bsClear so no background fill hides the clip. I convert each TRect to a QRect with width Right minus Left, treating Right and Bottom as exclusive. That pins down the convention the writer has to follow.

pdftoppm runs at 96 dpi with -singlefile, so the first page comes out as one PNG at one pixel per unit. That holds as long as the page units are pixels at 96 dpi, which I should confirm. pdftotext produces the text layer. Every case string must be found in it, which keeps the writer from meeting the pixel check by rasterising or outlining clipped runs. Text that is clipped only in the drawing still keeps its full string in the content stream, so each whole string should be found.

These tools may be missing on a build machine, so I check for them with a "command -v" call and skip the test when they are absent. A failing test would be wrong there. Temporary files get the process id in their names so parallel runs don't collide, and all three are removed after reading. I assert the image is not null and both images are the same size before comparing, so a failed render fails clearly instead of crashing.

The test file needs QImage, QPainter, QRegion and iterator. The test target probably needs to link the Qt GUI module, which I still need to check in the build files. If the writer turns out to mishandle any of these cases, its clipping code has to change as well.